When a timed word-search game runs out of time, the player only gets the "timer has expired" message and the game ends. The words they never found are not revealed. If a selection was being dragged at that moment, its rubber band is left hanging. The board should circle every unfound word in its own colour before the message appears, drop any running selection, and keep those marks visible while the message box is open. Separately, the fixed messages in this form (the win message, the time-out message and the best-time report) should go through translation instead of being hard-coded English.

Today Timer1Timer calls Session.Tick(), which returns a plain bool: true once a timed, unwon game passes its limit. On true, the timer stops, an information box is shown and EndGame runs. The session knows nothing about which words remain, and a live selection stays active with its XOR band still on screen. I want Tick to return an optional time-out instead. It should carry the band to erase, if a selection was running, and the list of unfound words. The session already tracks retired_ per placed word, so UnfoundWords can walk grids_.PlacedWords and collect the ones not retired.

On the form side, a new ShowUnfoundWords handles the time-out before the message box. It first calls Input.Ended(). It erases the running band with the same XOR pen used for selections, because XOR-ing again removes it. Then it draws each unfound word with a WordBand in the UnfoundWord palette role, using a copy pen. Finally it calls SaveScreen, so repaints while the modal box is up keep the marks. The keyboard's frame overlays the screen rather than sitting in it, so saving is fine. I considered having the form compute the unfound words itself, but the session owns the found state and already owns the selection. Dropping the selection there keeps the two in step.

For text, the literal messages become tr() calls, and library-produced strings such as the best-time report go through TranslatedMessage. The clock text also passes through TranslatedMessage and is turned back into bytes for DrawClock. RecordBestTime now also takes the puzzle title, so the library call gets state.LoadedPuzzle.title. Its signature elsewhere needs updating.

Tests should pin the session behaviour. Set up a time limit of 180 seconds, find one word, and start a drag. Ticks 1 through 180 should yield nothing. Tick 181 should return a time-out whose erased band equals the running rubber band, with the selection inactive and the unfound list holding exactly the other words in order. WordBand should run from the centre of the first cell to the centre of the last, with a quantised bearing. The existing expiry test only needs .has_value().